When an update is found, the app downloads whatever file the update service's address points to. It saves it under a name that keeps that address's extension, then hands it to the desktop to open. The desktop picks its handler by the file's type. So a ".desktop" launcher or a shell script received this way can be run rather than installed. The only thing ever meant to be installed is a Debian package. A download that is not really one should fail with the usual download error and never reach the desktop, whatever its address or name claims.

Right now `InstallerFileName` takes the suffix from the path of `LastInfo().downloadUrl` and appends it to "Update". `StartDownload` counts a transfer as good when it was not cancelled and the file has no write error. `InstallQuexa` renames the temporary file to the installer name, checks that it exists and calls `OpenFile`. Nothing ever looks at what the bytes are. The address alone decides both the extension and, through it, which handler the desktop uses.

Trusting the extension is the root of it, so I don't want to refine the suffix logic. A ".deb" name can sit on a launcher just as easily. I'll fix the name to "Update.deb" and decide by content. The check looks for the "!<arch>\n" magic, then a 60-byte member header. That header's first 16 bytes must be "debian-binary" padded with spaces, or the GNU form with a trailing slash. Its bytes 58–59 must be "`\n". The member's data must then begin "2.". I read 72 bytes and require at least 70, so an empty or truncated file simply fails. An ar archive whose first member is something else fails too. This is a sniff of the format, not a full parse, and that is enough to keep text files and scripts away from the desktop.

I run the check in two places. After the download, a failed check turns `ok` false, sets the error to "下载失败" and logs the refusal. Then the existing failure path should drop the temporary file; I still need to confirm that it does. The check runs again in `InstallQuexa` just before `OpenFile`. A file already at the installer path, from an earlier run or placed there otherwise, gets the same test. If it fails there I remove it and return false. This replaces the bare existence check, since a missing file fails the check anyway.

Tests need a real minimal package. I'll add a helper that builds an ar archive with a "debian-binary" member holding "2.0\n", padded to a given size. The download-and-install test should serve it and expect the opened file to be named "Update.deb". A new test should serve a launcher under ".desktop" and under ".deb", a shell script, an empty ".deb", and an ar archive with the wrong first member. Each must finish with false and "下载失败", and leave no temporary file behind.